When a later animated file adds vertex animations to an existing node tree, nodes that match no child are read past by a separate walker. That walker can drift from the main node reader in its checks and limits. Matched and unmatched nodes should be read the same way, and animations should be reused from the animation cache when one exists.

At present `ReadNodeAnimations` hands any node whose name matches no child to `SkipAnimatedNode(file, depth)`. That is a second parser for the same layout. Every rule has to be kept twice: the `MAX_NODE_DEPTH` limit, the "node cut short" and "node name without an end" failures, and the child count check. `ReadMeshNode` and its siblings also repeat the node start and child loop inline. I want to pull those into shared helpers, `ReadNodeStart` and `ReadChildNodes`, in the implementation file. I will drop `SkipAnimatedNode` and let `ReadNodeAnimations` accept a null object, meaning "read past". An unmatched node then recurses through exactly the same code as a matched one, and its bytes, limits and failures stay identical by construction. Decoding a node's animation goes into a private `ReadNodeAnimation(file, nodeName)`. It goes through the animation cache when there is one and returns null when the data is malformed. That needs a forward declaration of `CPAnimation` in the header.

One edge case: for a null object the animation probably still has to be read so the file stays aligned, even though the result is discarded. I still need to confirm that fetching it through the cache is harmless in that case. The header comments also need updating to mention the null object.

Tests should cover three cases. First, an unmatched node with nested children is consumed exactly, and the animations of the siblings that follow still land on the right nodes. Second, an unmatched node that is cut short or nested too deep fails the whole read. Third, the mesh readers behave as before.